The Recordset tests lean on fixture helpers such as addCommittee and a long addMember call with a run of empty placeholder fields, even though the host test fixtures are being consolidated and those helpers are being trimmed. They also carry needless scaffolding. One example is a named, never-opened Recordset. Another is a lazy-versus-full comparison spread over several QCOMPAREs that stops at the first mismatch. The tests should stay as strict but be shorter. They should seed their rows directly, and a lazy/full mismatch should be reported whole, so they keep working as the fixture API shrinks.

Today the closed-recordset check declares a local Recordset only to ask it isOpen and findFirst. The sort-order test seeds three members through HostFixture::addMember, one of them with a run of empty brace placeholders to reach the OtherMember slot. A fourth member already goes in as raw SQL because the helper cannot express an empty-string OtherMember. The two committee rows come from addCommittee. With the committee helper disappearing elsewhere in the fixture consolidation, and the mixed styles being hard to read, I would rather seed the rows here with two multi-row INSERTs through execPrimary. The Members insert names Mem_ID, Last, First and OtherMember, with NULL for the first two members, 'X' for Cole and '' for Dunn. The MemberCom insert follows the column order the old committee writer used (member, department, position, committee, sdn, new-od flag), so 0 and 1 stand where false and true were.

One caveat: the old Cole row also passed "AC" in a field before OtherMember. The new insert sets only OtherMember. I still need to confirm that nothing later in this test reads that column. If something does, the INSERT must name it too.

For the closed case, temporaries are enough. Each Recordset() is a fresh unopened object, and findFirst on one should return false just as it did on the named variable.

For the lazy-versus-full loop, I want a single comparison that shows every observed value at once. A small lambda, search, runs findFirst(criteria), then reads noMatch, the current "Last" text and position, moves next, and appends the next "Last". It returns all of that as a QStringList, and one QCOMPARE checks the lazy and full results against each other. The order of the calls matters, since noMatch and position depend on findFirst having run. I build the list with a braced initializer, whose elements are evaluated left to right, and I note that beside it. The test should still pin down that a lazily loaded recordset, checked with isLoaded still false beforehand, gives the same match flag, noMatch, row text, position and next-row text as a fully loaded one.